Adding two plain numbers whose exponents differ by more than 338 is slower than it should be. The result is simply the larger operand carrying the sign it is added with, yet the fast addition path first unpacks both operands into 64-bit limbs and then packs the larger one back. I want this case to copy the larger operand straight into the result. The result must stay bit-for-bit the same, and this must also hold when the destination aliases either input.

Right now `add_fast` loads both `x` and `y` into limb arrays `a` and `b` before it does anything else. It orders them by exponent and then by limbs from `a[L-1]` downward, swapping the arrays, exponents and signs if needed. Only after that does it test `d > 338`. When that test holds, it copies `a` into a scratch array and calls `store` with sticky false. So the common case of a negligible addend still pays for two loads, a limb-wise swap and a full store.

I will make the ordering decision on the packed words themselves. Word 1 is the exponent, and the significand runs from index 3 to `NQ - 1`, most significant first. Comparing those words in order should give the same answer as the old limb comparison, provided they cover exactly what `load` reads. I need to check that against `load`. A swap then only exchanges the two pointers and the two sign flags.

If `ex - ey > 338`, I copy `x` into `c` unless they are the same buffer, set `c[0]` from `xneg` (0xFFFF or 0), clear `c[2]`, and return true. `c[2]` is probably a word that is always zero in a plain number, so it needs a look. I also have to confirm that `store` with an exact, normalised significand and sticky false writes exactly these words and never returned false here. Only then does the shortcut match the old behaviour. The loads move below the shortcut, and `aneg` and `bneg` become const copies after the swap.

Tests should cover exponent gaps of exactly 338 and 339. They should cover both sign combinations, including the case where the swapped-in larger operand's sign comes from `yneg` rather than its stored sign word. They should also cover `c` aliasing `x` and aliasing `y`, and equal exponents with significands that differ only in a low word, so the new ordering is exercised.